A folder's files live in a shared block behind a bare shared pointer that is null when the folder has none. Every holder (twin search, `holdItems`, tree changes) has to handle that null case and manage the pointer itself. I want folder files to be a value that reads and is held the same way whether empty or not. Anyone holding a folder's files must keep seeing them unchanged while sorting or adding files changes the folder.

Right now `FolderFiles` keeps a `std::shared_ptr<Block>` over a `std::vector<FileItem>`. Its private `edit()` makes a fresh block when there is none and copies the block when `use_count() > 1`. `share()` hands the pointer out, null when empty. `prune` swaps blocks through `take()`/`replace()`, `holdItems` skips null shares, and the removal test watches weak pointers expire. The copy-on-write rule lives in `FolderFiles` and the null case leaks to every caller. I'd rather move it into a small value type of its own: a block that copies itself on edit when shared and reports how many holders it has. Then `FolderFiles` becomes a thin view over it, `share()` returns that value, and `TreeChange::replaced`, `ScanPrune::FolderCut::kept` and `holdItems` all store it directly. The removal test can check the holder count instead of weak pointers. `sortRecursively` sorts through the new edit, and `addFile` probably needs the same route, which I still need to confirm.

The test should pin the copy-on-write promise at the root. I take a share of the root's files before sorting, then sort, then add a file with id 9. The held share must still read 0,1,2,3. The root must now have five files, ordered 0,2,1,3,9, while every deeper level still reads 0,2,1,3.